When a user picks "Shapefile" as the input type in the wizard, the only result is a message saying shapefile loading is not available yet and asking them to choose "Text File". Users need to load locations straight from a shapefile's attribute fields. This covers independent locations, bridge locations, and the Brownian bridge user points. The result should match what loading the same data from a text file gives.

Today LoadTextFile parses a text file into a LocationText. It then hands it to TakeIndependent (which is told whether a third column exists), TakeBridge, or TakeUserPoints, depending on the TextFilePurpose. It records LocFileName and InFileRoot, except for user points, which set only UserPtsFileName. Shapefile input has no equivalent, so the wizard stops at a message. I want a sibling loader that takes an already opened ShapeLayer and the chosen field names (easting, northing, then weight or time and error). It pulls those fields as numbers through NumericColumns and fills a LocationText of records by width. It then reuses the same Take* functions. Going through the Take* functions keeps text and shapefile loading in step, and I avoid duplicating that logic. If NumericColumns fails (a missing or non-numeric value), I return its error before touching state, so nothing changes. The file name comes from layer.path, and the root is that path's stem-bearing filename.

Around this, the input-type form must show the shapefile loader instead of the message. The "back" buttons on the compare and BB analysis forms must return to whichever loader was used. The BB user-points path also needs the shapefile loader. A test should open an example point shapefile for independent locations and check that LocXY equals what the matching text file gives. It should also check that InFileRoot is the shapefile's base name.